When a user edits a row and saves, every column the form shows is written back, even the ones the user never touched. If someone else changed one of those columns in the meantime, the save silently overwrites their work with stale values. An edit save should write only the fields the user actually changed since the edit loaded the row, across the editors that use this edit-guard class.

EditedRow today holds the key of the row being edited, and whether an edit is open. It also disables the grid while the edit lasts, and the save writes the row of id() whatever the set's current row is. Nothing records what the boxes held when the edit began, so a save function such as advice::save has no baseline and writes all the columns. I want the edit form to hand EditedRow a snapshot of the boxes right after filling them. The snapshot has to be read with the same function the save uses, typed(), so the two compare like with like. The save then passes it as an optional "loaded" value and writes only the columns that differ.

Since each form has its own value type (advice::Advice, a bare QString for the two-column rename), I store the snapshot in a std::any behind templated keep<T>() and loaded<T>(). A new base class or one EditedRow per type would need more changes. loaded() must give nullopt while no edit is open, because a new entry writes everything. It must also give nullopt when the stored type differs, so a mismatch falls back to a full write rather than a wrong diff. open(key) and close() have to reset m_loaded so an earlier edit's snapshot can never leak into a later one. Tests should pin down that a new entry gets nullopt, that after keep and a save only the changed columns are written, that a wrong type yields nullopt, and that close clears the snapshot.